The folder tree operations (deleting a folder tree, moving a folder's content) do not handle links properly today. Only folder junctions were recognised. A file symbolic link or another reparse point inside a tree, or a link passed in as the top folder, can lead the operation to delete or overwrite content that lives elsewhere. Uninstall needs the same care for user data and listed paths. Links must be removed as links, or left alone, and their targets never touched, including under Wine.

Today the folder listing only flags folder junctions: `IsFolderLink` requires both the directory attribute and the reparse-point attribute. A symbolic link to a file, or any other reparse point, is treated as a plain entry. Nothing checks whether the `folder` handed to `DeleteFolder`, or the `source`/`destination` of `MoveFolder`, is itself a link. Nothing checks whether a path reaches its target through a linked folder on the way. The uninstaller's own `DeleteFolder` checked reparse attributes only on the folder it was given and then recursed into entries by `isFolder` alone.

I want three utilities declared in this header. `IsLink` treats any reparse point as a link, reading the attributes with trailing backslashes stripped, because with the backslash the name resolves to the target. `PassesThroughLink` catches intermediate folders below a base. `RemoveLink` deletes the link object only. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, confirms on that same handle that the object is a reparse point, and then sets the delete disposition. Wine resolves host symlinks to their targets, so the check can fail there; in that case I log the failure and keep the link rather than risk deleting the target. Deleting through the plain path functions would give no such check.

The contracts need spelling out. `DeleteFolder` on a link removes it only with `removeFolder` set and otherwise returns 0. `MoveFolder` leaves links in `source` in place. It clears a link in `destination` before placing an entry there, and skips the entry if the link cannot be cleared. It returns 0 for a linked `source`, or for a linked `destination` that cannot be removed. The uninstaller switches to `isLink` and guards its user data and listed paths with `PassesThroughLink`. Tests should plant host links under Wine and confirm that the targets survive every operation.